The tray icon's tooltip shows a run's hint, with its parts separated by carriage returns, as one garbled line. The parts should appear on separate lines. The shell's 63-character limit should still count the hint's own characters, CRs included, before they become line breaks.

Today ToQtText converts UTF-8 and then turns CR LF and lone CR into LF, but TrayHintText uses only QString::fromUtf8. It cuts the hint to kHintLimit, backing off one unit if the last kept one is a high surrogate, and leaves the CRs as they are, so Qt never sees a line break. TrayHintText cannot simply call ToQtText first, because the limit must count CRs. A CR LF pair shrinking to one LF would change which characters survive the cut. So I split the line-break work out of ToQtText into a function that takes a QString, declare it in the dialogs header, and have ToQtText call it.

TrayHintText then truncates first and converts last. A CR LF that straddles the cut leaves a lone CR, which still becomes LF. Tests should check "a\rb\r\nc" → "a\nb\nc", 62 a's plus "\r\nb" → 62 a's plus "\n", and a multi-line tooltip on the real icon.